Caption fitting has no check at its exact boundaries. When a label with wrapped words is resized, the type it keeps can differ from the type a fresh fit at the same size would choose, and can fall short of the largest size whose lines really fit. That leaves captions a step smaller than they need to be, and the result depends on the order of resizes. The wanted outcome has three parts. A caption at the very edge of its room keeps its design size, and one pixel less makes it shrink. After any sequence of resizes, the kept type equals a fresh fit's choice. This should hold for group titles, gap captions and wrapped labels.

CaptionFit::fitsAt decides whether a caption fits at a given size in quarter points. For a QLabel with word wrap, it measures the wrapped lines with wrappedAt, using the label's contentsRect width. It passes flags made from the label's whole alignment plus Qt::TextWordWrap, so the vertical part of the alignment goes in too. A label is often vertically centred. Measured centred, the wrapped lines can come out one rounded pixel taller than the same lines measured from the top. A label sized exactly to the height its words wrap to then fails by a pixel, and the fit drops a quarter point below what actually fits.

The cleanest fix is in how the lines are measured, not in the comparison. I will mask the alignment with Qt::AlignHorizontal_Mask before adding the word-wrap flag. Horizontal alignment can still change where lines break, so it stays. Vertical placement only decides where the lines sit in the room, not whether they fit. I could loosen the height comparison by a pixel instead. That would let captions that truly overflow pass, and it would hide the real cause. Measuring at the top of a room of any height matches what "the lines fit" should mean.

The edges worth pinning down are these. For a QGroupBox, the title needs one clear row of pixels above the box beneath it. I can find the title ink's bottom with inkOf, place the line edit one pixel clear and then flush, and expect 9 points only in the clear case. For a GapCaption, the suffix "signs" must fit within the widget's width. The reach is suffixOffset plus the suffix's advance. At exactly that width the type stays at 9, and at one pixel less it shrinks. A narrow occupant near the run's start keeps the suffix in place, so suffixOffset is predictable.

For wrapped labels, I want a test that walks one label through a series of widths: 90, 200, 60, 120, 75, 200, 90. At each step the height is what the words wrap to at 8 points. The test computes the largest quarter size, starting from 36, whose top-left measured lines fit inside the label's rect. One CaptionFit is recorded once and applied after each resize, and its result must equal that largest size. A twin label gets a fresh fit each time, and its result must match too. The repeated widths check that the fit's history does not skew the answer.

The test goes into TestWindowLayout as a new slot next to captionsWhole, with CaptionFit.h included. The fixed DejaVu Sans 9 keeps the metrics stable. It is probably worth checking whether other callers of wrappedAt rely on the vertical alignment, though fitting is the one place it should not matter.